Several live tests each hand-copy the same sequence that puts a statement into the prepared state: prepare the SQL on the back-end statement, fetch the parameter descriptions, set the prepared flag and the active state. The copies can drift from what the real prepare handler leaves. Tests should share one way of reaching that state.

In this fixture, Prepared allocates a statement and then does the work itself. It calls DRV_Prepare and DRV_DescribeParams through the backend ops, stores the descriptor count and array in paramDescCount and paramDescs, sets kStmtPrepared and puts the state to kStmtActive. The date/time type check in the result-values tests repeats the same lines almost word for word. That duplication means any change to what prepare leaves on a statement has to be found and mirrored in each test. The base fixture already has ExecOnStmt as a shared helper for the execute side. So I am adding a matching PrepareOnStmt there that returns the driver error code, and both tests will call it.

Prepared keeps its shape. It still allocates, still expects success with the SQL streamed into the failure message, and still returns the handle. Some derived fixtures re-export protected members through using declarations, and those will need PrepareOnStmt exported too. The loops that read the parameter count afterwards should read Stmt(h)->paramDescCount, which the helper fills in. The existing parameter-description tests are what confirm the helper leaves the same state the inline code did.